Two numerical routines lose accuracy for small inputs. The binary relative entropy D(x || p) is used in a bisection for the largest p that keeps k·D under a target. For small x and p, the log term in the second part of D rounds badly. The pairing-drift error e_x comes out wrong for a small phase and a small misalignment. For example, a phase of 1e-9 with no misalignment gives an error of 0. Both values need to be accurate in these regimes, because a zero or coarsely rounded error or penalty feeds straight into the security bounds computed downstream.

Right now rel_entropy evaluates x log(x/p) + (1 - x) log((1 - x)/(1 - p)). When x and p are small, the quotient (1 - x)/(1 - p) rounds to something near 1, so its log keeps only the digits of p - x above about 1e-16. pairing_drift has the same kind of fault. It forms (1 - cos(phase)(1 - 2 misalign))/2 with the phase capped at PI. When that product is near 1, the subtraction cancels, and a phase of 1e-9 reads exactly 0.

For rel_entropy I keep the first term and write the second log as log1p((p - x)/(1 - p)), which is the same quantity without the rounding. I compute this only when p < 1, because p = 1 makes the quotient infinite. I don't replace the literal form outright. I compute both and return the smaller. The caller bisects for the largest p with k·D under its target, so an underestimate of D is the conservative direction. Where the literal value is already smaller, keeping it means the change can never loosen the bound.

For pairing_drift I keep the existing formula and switch only once the result falls below 2^-11, the point where more than ten bits have been lost. Below that I use sin²(phase/2) + misalign·cos(phase). It equals the old expression algebraically, and both terms are non-negative in that regime, so nothing cancels. The large-phase path, including the cap at PI and the min with 0.5, stays as it is.

Tests should check:
- A phase of 1e-9 with zero misalignment returns about 2.5e-19, not 0.
- A tiny misalignment adds linearly to the error.
- rel_entropy at small x and p matches a high-precision reference.
- rel_entropy at p = 1 does not turn into NaN.